Every put on a stream queue wakes every consumer waiting on the queue's condition, and they all contend for the ring's lock at once, even those waiting for an entry several puts ahead. A consumer needs a way to sleep until one specific entry is published, without holding the lock. It should be woken by that entry's put, by a stop of the stream, or by a deadline. That lets it take several entries in one pass and cuts wakeups and lock traffic per put.

Right now put_locked broadcasts the queue's condition while still holding the mutex, so every waiter wakes and then blocks on the lock. Marks, entries with length and timestamp both 0, publish silently and skip the broadcast. A single condition cannot tell waiters apart. So I plan to publish next_seq into a separate word and have sleepers futex-wait on it with a bitset of seq & 31. A put then wakes only the waiters for its entry. A mark records its bit in an unwoken mask, and the next real put wakes those waiters too, which keeps a mark's cheapness without stranding anyone. Two entries with the same low bits can share a bit, so the waiter must recheck the published word after every wake. A stop must wake everyone, which means set_state_locked calls a wake-all. I also move the broadcast after the unlock, because woken consumers then find the lock free.

The test needs to pin down the exact wake rules. A sleeper waiting for next+1 stays asleep after the put of next. It also stays asleep after a mark at next+1, even though that entry is published. The following put wakes it well before its 30-second deadline, and next+2 then reads as published. A sleeper with no deadline returns false on a stop. A stop issued before it sleeps wakes nobody, so the test keeps stopping until the sleeper returns.